The number-text test that checks a program line reads back at every magnitude builds its expected values with the C library's readers and writers (strtof, strtod, snprintf with %a and %.6e). These follow the process locale. Under a decimal-comma locale, which the windowing system or a plug-in may set, the expected values go wrong or fail to parse, so the test fails for reasons unrelated to the code under test. The program's own reading is now meant to be the same in every locale. The test's reference values need to be locale-independent too, so that it checks only what it claims to check.

Today the test makes its random seven-digit singles by writing a decimal string and reading it with std::strtof. For the other branch it labels random binary singles with snprintf "%a". Where the magnitude is 1e7 or more, it compares the produced text against std::strtod. Below that magnitude it forms the seven-digit nearest decimal with "%.6e" and reads it back with strtof and strtod. Every one of those calls takes its decimal point from the process locale. Elsewhere the program's number reading is moving to from_chars because the windowing system and plug-ins can switch to a comma locale at any time. The numbers text comes from numberText, which is meant to always write ".". So a strtod of that text, or of a "%.6e" string that snprintf wrote with a comma, can give a different value than intended. The test would then report a failure the code never had.

I am replacing the readers with std::from_chars behind a small template helper, decimalValue<T>. It takes a C string and returns the nearest float or double. Using from_chars for float as well as double avoids reading into a double and narrowing, which could double-round and differ from strtof. The writers become std::to_chars: hex format for the trace label, and scientific with precision 6 on the double for the nearest-decimal text. That keeps the same meaning as "%.6e", seven significant digits. to_chars does not null-terminate, so I write the terminator at the returned ptr and give it one byte less than the buffer. The buffers, 48 for nearest and whatever seven is, are ample for these outputs.

There are some edge cases. The helper ignores the from_chars error code. That is fine here, because every input is a finite value in range that the test itself or numberText wrote. The "%a" label only feeds SCOPED_TRACE, so its exact form is cosmetic. to_chars hex omits the "0x" prefix, and that is acceptable. Inputs with a leading "-" parse with from_chars. Inputs with a leading "+" would not, but none are produced here.

The test's coverage stays unchanged: the same random values, the same comparisons. Only the reference conversions no longer depend on locale. That is what a test running under a comma locale needs from its own oracle. The other suites check the program side, including the VbValue and machParam tests under the decimal-comma locale.